The NUL-character stripping now applied to the document window's number box has to be usable by other editing widgets too, so every text entry bound to a record can reject stray NULs in the same way. That keeps stored values clean and the behaviour consistent across windows.

At present DocumentWindow::buildHeaderBoxes calls dropNulIn(m_numberBox) with no qualifier. So the helper probably lives locally in the document window code, maybe as a free function or a member, where other grid and editor code cannot reach it. I want one shared helper in the grid layer, next to boundgrid, fieldbinding and listfill. I'll give it its own header, nuldropper.h under app/grid, and put it in the grid namespace. The call site then becomes grid::dropNulIn(m_numberBox), and the local definition goes away so there are not two copies that can drift apart.

I prefer extracting it over copying it into each widget's setup. The rule about what counts as a NUL and how it gets removed should sit in one place. The number box keeps its other setup unchanged: setEnabled follows m_kind.numberTypedOnAdd, and the window stays installed as its event filter. I still need to check that the moved helper does not rely on DocumentWindow state, and that it does not clash with that filter. A test should paste or type text containing a NUL into the number box and confirm the NUL is gone while the rest of the text is kept.